Several single-line `if` statements in this code, such as the gateway and wireless checks in `SimMachine::AddConnection`, have no braces. Every conditional should use braces so the style is the same everywhere and later edits are less likely to add statements that escape the guard.

In `SimMachine::AddConnection`, two conditionals put their body on the same line with no braces. One pushes `connection.gateway` onto `adapter.gateways` when the gateway is non-empty. The other calls `radio_.AddInterface` with the UTF-16 form of `connection.guid` when `connection.wireless` is set. The `ipAddress` check just above already uses braces, so the function is not consistent with itself. Other code, like the `MainWorkflow` methods and the connection lookup helpers, has the same one-line form. I am changing all of them together so the rule holds across the project rather than fixing only this file.

This is a formatting change only. Each braced block holds exactly the statement it held before, so the conditions and the order of calls stay the same. I rely on the existing tests to show that behaviour is unchanged; no new test is needed.